Spectra that the dialogue reads from its own inputs (Y, XY and 6XY text files, old and new SPC files) should survive a trip through JCAMP-DX unchanged. Today some of them probably do not. Their x are built from a first x, a last x and a count, sometimes with a step held in single precision. The writer's test for even spacing and the reader's rebuilding of x then disagree in the last bit. Every such spectrum should be written as evenly spaced data and read back with exactly the same x. Integer y should come back exactly, and float y to within single-precision rounding.

At present the reader makes the x of evenly spaced data with `even_x`, which is first plus i times the span divided by n − 1, all in double. On the write side, `even_ends` tries a pair of ends: the spectrum's own first and last x when x is not stored, then its first and last x values. It accepts a pair only if that same formula gives back every x. This works when the x were made that way. An SPC or Y file, though, may build its x from a first x, a last x and a count with the step rounded to single precision. Points made with that rounded step drift from span/(n − 1) far enough that the float x differ. Then no pair of ends passes, and such a spectrum probably goes out in some other form, or comes back with x that are not quite its own.

The fix is to let the step itself travel in the file. JCAMP-DX already has DELTAX. The writer can find ends and a step together, and I'll call the result `even_axis_of`. The step is either the span in equal parts or that part rounded to single precision, so it covers both ways the dialogue's readers make x. The reader then needs an `even_step` that uses DELTAX when the file gives one. I could instead try more candidate ends in the writer and keep the reader's formula, but no choice of ends reproduces x built from a rounded step. The step has to be carried.

The reader must not trust DELTAX blindly. Other writers round DELTAX for display, and multiplying a rounded step by n − 1 can land far from LASTX. So DELTAX counts only when first + delta·(n − 1) is within 1e-7 of |span| from last. Otherwise the old span/(n − 1) applies, and files that used to read correctly still do. With n below 2 the step is 0. Because the step now comes partly from the file, the x it yields could run outside float range even when FIRSTX and LASTX fit. So each x goes through `fits_single`, and a line error like "an x beyond the range of single precision" is raised instead of storing an infinity.

Whatever the writer's even check accepts must match the reader's rebuilding exactly, point for point. That is what keeps "evenly spaced" honest. The writer's chosen step also has to pass the reader's 1e-7 test against its own FIRSTX and LASTX, which should hold for steps made from those ends. The reader file now also needs the spectrum header, probably for `fits_single` or the trace type.

The test should drive the real readers: READ1, READ2 and READ3 for the example text files, and READ5 for the example SPC files and the shared SPC samples. The shared samples are not on every machine, so any missing file is skipped. Each spectrum goes into a document, with `x_stored` set for the XY formats and first/last x taken from the reader. It is written both with and without `jcamp_affn`, then read back. The text must contain "##XYDATA=(X++(Y..Y))", since all these inputs are evenly spaced. The x must be equal exactly.

For y, the files known to hold integers must compare exactly. The float ones must be within 1e-7 times the largest y. The static spectrum and `array_capacity` set to `max_points` let the large arrays and the readers' limits work. Each read is wrapped so that a reader's stop is caught rather than ending the run.